A save today can silently overwrite a node cache that another session or process wrote after this session loaded its own. A save should go through only over the state the session actually read or last saved itself. Otherwise it should fail as a state change, so that no one's work is replaced by a session that never saw it.

At present `readNodeCache` takes only the file's last-write time from the descriptor it read. `commitState` settles and writes fresh files without checking what is on disk, so nothing records which node cache a session saw. The fix is for the session to remember the identity of the file it read, taken from the descriptor and not from the path, since a concurrent save may have renamed a newer file into place. A save then compares that against the current saved node cache and refuses on a mismatch. Comparing times alone would be weaker, because two saves can share an mtime. A committed save of our own that was not yet put in place must count as the current one, so the check probably has to look at the fresh file whenever the commit marker exists. After a successful save, the session's seen state should become the file it just wrote.

The persistence tests in this file currently load with a bare `readNodeCache` call, which leaves `stateSeen` empty. Once the REPL passes `&session.stateSeen` to the save, a later save in those tests would likely be refused. I'll add a small `loadNodeCache` helper that reads the cache the way the REPL start does and records the identity only on OK, and use it in both tests. Further tests should pin down that a save after an outside rewrite fails with the state-changed reason, and that back-to-back saves from one session still succeed.